The writer that records report pages and the decoder that reads them each spell out the stream header field by field, in the same order, by hand. The record codes for page start and end, scale, background mode and colour, orientation and variables are bare numbers repeated in several places. A field added, moved or retyped on one side only would give files that record without error but no longer read back correctly. I want the header order, and the code for each record, stated once and used by both recording and reading. The bytes written must not change.

Today WriteHeader puts out a 'Z' byte, the stream version, the title, a placeholder word for the page count, and then the page range, the page size and margins as singles, orientation, paper bin, collate, duplex, copies, the paper size fields and the device name. It records the position of the page-count placeholder in PageCountPos_ so the count can be patched in later. The decoder's ReadHeader repeats the same sequence with Read calls and gates the title on version 2010 and the bin, collate and duplex fields on version 2000. Nothing ties the two sequences together except care. The page record code is in the same state: 80 opens a page, 82 closes one, 28 and 29 carry the scales, 26 and 27 the text background mode and colour, and 37 a variable. The setters in the base report write 28, 29, 26, 27 and 87 on their own.

I want one ordered list of header fields, each paired with the version that first holds it, kept next to the header struct. Both sides then visit that list. The decoder reads a field only when the file's version is at least the field's "since" value. The writer ignores that value, because it always writes its own current version and so writes every field. I prefer this to keeping two hand-written sequences guarded by a round-trip test. The test would catch drift only after the fact, while a shared list leaves nothing to drift. I also prefer it to a single serialize routine with a direction flag, which would pull the writer's byte helpers and the decoder's cursor into one function.

To use the list, the writer fills a header struct from the device and its own properties, then hands each field to a small set of overloads: uint8_t goes to PutByte, uint16_t to PutWord, float to PutSingle and std::string to PutString. The visitor is a generic lambda, so each call resolves at compile time. A header member with a type no overload fits should fail to build rather than write the wrong width. The page sizes and margins become floats when the struct is filled. I still need to check that this gives the same four bytes PutSingle produced before.

The one awkward field is the page count, because the writer has to know where it lands. Inside the visitor I can compare the field's address with &H.PageCount and note StreamPosition() just before writing it. The written value comes from the struct's default, which is presumably zero, so I need to confirm that default matches the old PutWord(0). Likewise the leading byte becomes H.HeaderCode, and I need to make sure that defaults to 'Z', the code the decoder checks for.

For the record codes I will add a shared set of named constants and replace the bare numbers in the writer's page open and close, in WriteFullState and RecordVariable, and in the base report's scale, orientation, text background mode and colour setters. The decoder's dispatch on these codes probably should use the same names too. That still needs a look.

A test should record a stream with a device whose page size, margins, paper fields and device name are all non-default, then read it back and compare every header field. It should also compare the written bytes with a stream from before the change, to show the layout is unchanged. It should check that the patched page count matches the number of pages recorded, since that depends on PageCountPos_ still pointing at the right word. The fuzz corpus helper that records layouts can take a device for such cases.